The editor dialog tests each rely on a local fake editor host that lives beside them, in its own namespace. The shared UI test helpers under editors/common already provide a fake host with the same role, and that one can report the message texts shown so far. The item-edit dialog test also keeps its own small helper that collects the texts of shown messages. The editor tests should all use the one shared fake host, so the test doubles stop drifting apart. Assertions should read the message texts from that host, and the duplicated local code should go.

Today this test file includes a local "fake_editor_host.h" and pulls FakeEditorHost from editors_test. It also defines a Texts helper that walks ui_test::ScriptedDialogs::messages and collects each ShownMessage's text. Three tests use it: the empty title and name check, the wrong-format browse check, and the non-integer seconds check. The shared host in editors/common/fake_editor_host.h, under ui_test, already has a MessageTexts() method that returns the texts of the messages shown so far. That is exactly what Texts computes, so the local helper repeats work the shared host already does.

The fix here is to include the shared header, switch the using-declaration to ui_test::FakeEditorHost, and replace each Texts(host.dialogs) with host.MessageTexts(). I won't move Texts into a common utility that takes a ScriptedDialogs. The host already owns the dialogs and exposes the accessor, and keeping the assertion on the host reads more naturally. The other assertions still reach into host.dialogs directly: the check on messages.back().caption being "错误", and pushing scripted files. The shared host keeps a public dialogs member, so those calls should compile unchanged.

The timetable-edit test needs the same include and using swap. The shared host also has to cover what the local one offered. Its OpenStoreEditor is currently a no-op, so it should record command ids in storeEditorCommands. It should also gain AddCommonTrack and AddPlaylist helpers that put empty named entries into its stores, probably because some editor test builds fixtures that way. Once nothing includes the old local header, it can probably be deleted, but I still need to search for other users and check the build file lists.

Nothing about behaviour should change in these tests. The expected message vectors stay as they are: kTitleEmpty then kNameEmpty, kWrongFormat alone, and "请键入一个整数。" alone. Since MessageTexts must return the texts in the order they were shown, those expectations pin ordering as well as content. A clean build and a passing run of the unchanged assertions is the check that the switch is faithful.